Routing parameters are rejected outright when the upper threshold area is below the lower threshold area. The velocity law still works for that pair, because larger areas take the large-channel law and all others take the slope velocity. Refusing the run is too strict. The setting is probably a slip, though, so it should be accepted but flagged to the user in the parameter window rather than treated as an error.

Today routing_parameter_error first checks that the named parameters are positive and finite. It then also returns an error when upper_threshold_area < lower_threshold_area, with the message "Upper treshold area (cells) 30 is below Lower treshold area (cells) 40". That check is not about getting positive, finite velocities. With the thresholds inverted, an area above the upper threshold still takes the large-channel law and any other area takes the slope velocity. The only thing lost is the channel regime in between. A lower threshold at 0 or negative also yields valid velocities. I could simply delete the ordering check, but inverted thresholds are likely a typing mistake, so I want to keep telling the user. I'll move the condition into a separate routing_parameter_warning that returns a one-line message, or empty when there is no problem. The message gets the same wording plus an explanation of what the run will actually do. The travel-time setup writes the warning to the parameter window after echoing the parameters. I'll write the condition as !(upper < lower) returning empty, so equal thresholds stay silent.

The header comment for the error function needs to say exactly what it still checks, and the new function needs its own comment. In the test, I'll drop the refused-ordering case. I'll add a loop over lower thresholds of 0, -5 and 2000000. For each one it pins down that there is no error, and that a warning appears exactly when lower exceeds upper. The test first checks an empty warning in the equal-thresholds case, and finally the full warning text for 30 below 40.